The monitor is getting an option to append its readings to a CSV log file. The file-system layer has no portable way to join a directory and a file name, and no way to open such a log for appending. The opener must refuse a FIFO, device or directory, and must never stall the program or truncate existing rows.

Today the file-system header offers only the current directory, a readability check and a PATH search. The POSIX side joins paths through a private `joined` helper in an anonymous namespace. That helper hard-codes '/', so callers elsewhere, such as the new reading log, cannot use it, and it is wrong for Windows, which also accepts '\\'. I want to move it into the header as `platJoinPath`, with `platIsPathSeparator` and `platPathSeparator` so each platform decides. An empty directory still yields the bare name, because an empty PATH entry means the current directory. A trailing separator must not be doubled. On POSIX a backslash is an ordinary character.

Opening a log with a plain `fopen` in append mode will not do. A FIFO would block until some reader appears, and a device path is not a log at all. On POSIX I'll `open` with `O_NONBLOCK`, check the result with `fstat` and `S_ISREG`, then `fdopen` it. On Windows I'll check for `FILE_TYPE_DISK` and share reading so others can tail the file. The header now needs `<stdio.h>` and `<string>`. Tests should pin down the join cases, and that a second open appends instead of overwriting. They should also check that a directory, a missing parent, an empty path, a FIFO and /dev/null all give null.